The shared chart-drawing helpers of feedzone-cli also own the Qt widget application: they start it on the offscreen platform and keep Qt's own notes off standard error. That is process setup, not chart drawing. The helpers should be left with only the picture's size, colours, texts, axes, series and file writing.

Today this file defines OffscreenApplication. Its constructor installs KeepSeriousMessages as the Qt message handler, which passes on only critical and fatal messages. If no QApplication instance exists yet, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and then creates a QApplication from a fixed argv holding "feedzone-cli". Its destructor restores the previous handler. The header comment names "Qt Charts on the offscreen platform" among what every plot draws with, so the header itself presents this application startup as part of drawing charts. I want to take it out, along with the QApplication include, the handler, and the header's array, memory and QtGlobal includes and forward declaration, which nothing else in the header uses.

Deleting the class alone would leave any command that creates it without a widget application. So the same behaviour probably has to live somewhere that sets up the process. That still needs a look: every place that used OffscreenApplication must switch to the new owner, and I must confirm nothing else here calls qt_message_output. A test should check three things. The offscreen platform is chosen only when the environment names none. An existing application instance is reused. Non-critical Qt messages stay off standard error while the application lives, and the earlier handler comes back afterwards.